The store's tests still reach past the store layer into the SQLite wrapper, both to open a second connection and to run prepared inserts. Several behaviours the engine relies on are also not pinned down. A query run inside the loop of the same query must read its own rows. A cursor dropped half-read must not keep the database's old view. A statement that failed once must run again. A busy store must count as a fault of the machine while a wrong statement does not. A transaction left without commit must roll back. These need to hold and stay covered, using only the store's own interface.

Today the test for kept statements opens its second connection with SQLite::Database directly and calls exec on it, and the file includes the SQLiteCpp exception header. The UI test does the same kind of thing: it builds an SQLite::Statement on db->Database() and binds by position. So the wrapper library leaks into code that should only know our store. The other connection can just be a second store Connection on the same folder. The UI inserts become plain Execute calls with their values passed in, including the bool published flag. For that to work, the way values turn into SQL values has to take string literals and arrays as text. The header the tests include for transactions changes from the SQLiteCpp one to the store's own.

The existing test only covers Execute keeping its statements. I want queries kept prepared too, and that is where the risk lies. A cache keyed only by SQL text would hand the outer cursor's statement to an inner query of the same text. Rebinding it would wreck the outer loop. So a statement a live cursor holds has to be out of the cache, and the inner query gets a fresh one. The cursor gives its statement back, reset, when it dies. I prefer this to not caching queries at all, because the engine runs the same few selects over and over.

Several edge cases follow, and the tests should pin each one. After the outer loop finishes, Next must keep returning false. SQLite would otherwise start the statement over on the next step. A cursor destroyed after one row must reset its statement. Otherwise it holds its read open and the connection keeps its old view, so it would not see a row another connection inserts afterwards. The test checks this by inserting id 4 through the other Connection and expecting "t1t2t3t4". Failures must leave the kept statement usable. That covers abs of the smallest int64, which overflows at step time, and an Execute with one value too many for its placeholders. Both must throw StoreError, and the same text must then run fine. Reading Text before any Next, or from a column that does not exist, should throw StoreError as well, not crash or return junk.

The engine pauses and retries on a machine fault but marks the article on anything else, so StoreError's MachineFault has to classify correctly. With a 50 ms busy timeout, and the other connection holding an immediate transaction, two cases must report a machine fault: an insert and opening an immediate Transaction. A misspelled update and a select from a missing table must not, even while the lock is held. I run these as a table of cases inside a try, so one wrong case names itself. After the other connection rolls back, the insert succeeds.

The transaction test covers three paths. A scope left without Commit rolls back. A throw partway through an immediate transaction also rolls back, because Commit is never reached. A committed one stays, so the count goes 0, 0, 1.

There is also a side issue with the second connection. It opens folder.path() again, and SQLite names its file from the path. The Connection should therefore record the folder as an absolute path, so later changes of the working directory do not move it. ColumnName can hand out a reference, and the caller in rule export should take it by const reference.